Level files are read today only by the route finder's own reader, which returns a solver-specific level type. Other parts of the project, such as lesson packs played in the game, need the same level files. The test helpers that load the generated game's levels should use one shared reader, so that tests check exactly what the game loads.

This test support header finds the generated game folder and loads its levels. It includes "level_file.h" and returns a solver::LevelData that it fills through solver::readLevelFile. The solver now takes its levels from a separate level library that has its own binary reader and an lvl::Level type, so this helper has to follow. I point the include at "level_binary.h", return lvl::Level and call lvl::readLevelFile. I keep the same EXPECT_TRUE check and the same error message naming the level number. I also reword the header comment so it credits the level library's reader instead of the route finder's.

Callers have to change with it. They declare lvl::Level, iterate over level.tokens with lvl::Token, and count bonuses with tokens.size() instead of bonusCount. The refusal test calls lvl::readLevelFile directly. The solver probably now accepts an lvl::Level, but I still need to check that. The content tests already pin this down: all seven levels read within the limits, and the reader refuses files with 31 tokens.